When Tessaloom receives a termination signal, for example from `kill` or a logout, it does not shut down through the normal Qt quit path. Cleanup that depends on an orderly exit, such as releasing the single-instance lock, may therefore be skipped. A termination request should end the app the same way a normal quit does.

Right now main sets the application name, the version and the desktop file name. It then waits on app::startUp to get the lock, and runs the event loop. Nothing intercepts termination signals, so the default handler probably kills the process abruptly. Destructors for the lock and anything else alive on main's stack never run. I want a SIGTERM (and probably SIGINT) to be turned into a request for QApplication to quit, so the event loop returns and normal teardown happens.

I'll put this in a small platform::quitOnTerminationSignal helper, in platform/process/TerminationSignal, so main gets a single call. The call goes right after the QApplication metadata is set and before startUp. That way a signal that arrives during start-up is also caught.

The helper has to be async-signal-safe. It can't call Qt from the handler, so a self-pipe or socketpair watched by a QSocketNotifier is the likely approach, and it needs a build entry. If a quit is requested before exec starts, I need to check that it isn't lost. A test should send SIGTERM to a running instance and check that it exits with status 0 and releases the lock.